When a test's raw data file cannot be written at the end of a step (a full disk, or a folder that cannot be written), the operator gets an error message and the readings are left only in memory. A crash or shutdown then loses the whole test. The readings should be saved somewhere else as a raw-data-format file. The message should say where they went, or say plainly that they could not be kept anywhere. The failure should also go into the error log.

Today, when okSaveDatFileWrite fails, WriteDataToFile shows its message to the operator and returns false. Nothing is written anywhere else and nothing reaches the error log. The test's readings survive only in memory, plus whatever the test's journal holds if that could be written. A full disk is the likely cause, so retrying the same path is pointless. A second place is needed.

I'll add a private helper, KeepInRecoveryFile. It writes the same raw data, built with RawDataLines from test.data, Steps(), sampleLength and the accuracy option rounded with lround. The output goes to a uniquely named file: the data file name plus a yyyyMMdd-HHmmss timestamp and a _CTE.dat ending, so repeated failures don't overwrite each other. The first choice is a "Recovered" folder under the system folder. If that fails, the fallback is "Dilato-Recovered" in $HOME, because the system folder's disk may be the full one. I'll use create_directories with an error_code and WriteTextLinesAtomic, catching exceptions for each place and logging each failure. The helper returns the path of the file it wrote, or an empty string. The operator's message then names that path, or says the readings are only in memory and, if the journal could be written, in the test's journal. The message is also logged. A HOME that is unset or empty is skipped.

WriteDataToFile still returns false either way, because the real data file is still missing. Tests should check three cases. When the raw write fails but the system folder can be written, the Recovered file exists and has the raw format. When the system folder also fails, the home fallback is used. When both fail, the message takes the "only in memory" form.